The command line currently has no stated rule for values that the parameter bytes can carry but that lie outside the range the catalogue description gives. LedBrightness is the example: its description says "(0..10)", yet 15 fits in its bytes. The CLI should follow the desktop. Below Development level, such a value is refused before the port is opened. At Development level it is taken only when `--allow-out-of-range` is given, and `--yes` must not be enough on its own. For `write --file` and `restore`, a file holding such a value is either written whole or not at all.

The existing range test covers values the encoders themselves cannot carry. For those, the CLI refuses with an error that starts "velmora-cli: " and names the allowed range, and `model.LogSize()` stays 0, which shows the port was never opened. Values the bytes can hold but the description rules out are a second, softer kind of limit. As far as I can tell the desktop asks about them rather than refusing outright. The CLI has no question prompt, so it needs its own rule, and the manual text and exit status 4 have to say what that rule is.

Here is the rule. Below Development level the value is refused as input, with status `kExitInputRefused`. This happens before the port is opened, just like the hard range refusal, and neither `--yes` nor `--allow-out-of-range` changes it. At Development level the CLI prints the desktop's question to standard error, "Take it all the same? No keeps the value held so far.", followed by "-> No". The command then ends with status 4 and the device keeps its old value. Only `--allow-out-of-range` turns that answer into Yes. `--yes` keeps meaning "answer the write's own questions". That matches how `--overwrite-calibration` already works, where the manual says `--yes` alone never does. Going over a documented range is deliberate, so a blanket yes should not slip it through.

At Development level the refusal comes after the port has opened, and I want the test to pin that down through `LogSize() > 0`. Below Development, though, nothing may touch the device. For each case I record whether the port was opened and what LedBrightness (index 26) holds afterwards: a written 10 becomes 10, a refused 15 leaves the seeded 4, and an allowed 15 becomes 15. For every refusal I also check two things. No request of type `PacketType::Upload` was sent, which I test with a small `Uploaded` helper over `RequestTypes(model)`. And the error text contains "LedBrightness = 15 (allowed 0..10", so the user sees which value it was and what range applies.

Files are the harder edge case. A config file might carry TransmitPower=9 next to LedBrightness=15. Writing the acceptable parts and dropping the rest would leave the device in a state nobody asked for. So a refusal has to cover the whole file. Nothing is uploaded, index 7 keeps the value a fresh `TransmitterModel(3)` gives it, and the error says "Nothing was written". When the write is allowed, both values arrive. Both `write --file` and `restore` read files, so each combination of options runs through both commands. The test file is written with `FileChecksum::WithChecksum` into a `QTemporaryDir` so the checksum check passes and the range rule is what decides the outcome. For that I need QFile, QTemporaryDir and the FileChecksum header in the test file.

Besides the CLI logic itself, the manual needs updating. The general paragraph has to say that such a value is taken only at Development level with `--allow-out-of-range`. The option list needs an entry for the new flag that names LedBrightness "(0..10)" as the example. The description of status 4 has to list this refusal among the others. I also still need to check that the option parser accepts the flag next to `write` and `restore`, and how the question text is shown in the chosen language.

I'll keep the args in one-line strings, split on spaces by an `Args` helper, so each case reads like the command a user would type. For the question text I add a separate check with `--yes` at Development level. That is the case most likely to regress, with someone assuming `--yes` covers everything.